The campaign reachability check counts some story scenes as reachable through front-end buttons that the game never lets a player click. The level-up page offers "Back to camp" and "Take a break", and the map table (1/62) offers the harbour and the fortress. All of these sit on gallery, card or shop screens, where the front end ignores clicks. The check should follow what the game really accepts. Those dead buttons should go, and the scenes they led to should be listed honestly as unreached. We also need proof that real front-screen buttons still lead into the story.

In CampaignReach, every object on a front-end scene is treated as a possible click. FE_START and SECRET elements give the target scene, and Advance_Slide moves a request for episode 4 on to its next page. The search never asks whether the screen holding the button accepts front-end clicks at all. The game does not accept them on gallery, card and shop screens, and most episode-1 screens count as card screens. So the search follows edges a player can never take. That is how 1/63, 1/61, 1/60, 1/75, 1/132 and 1/143 came to look reachable, through the map table's place buttons and the level-up page's camp and break buttons.

One fix would be to teach the game to take clicks on those screens. That would change behaviour on every card screen, not only on the ones whose buttons I care about. It would also reopen 1/143 and 1/132 from the level-up page, which the game deliberately does not route through; death screens, tunnels and exits return to camp directly. The other fix is to make the search as strict as the game. I am taking that one. For each front-end scene I look up its level with Scene_Level_Of in PLAY_MODE. If the level is LVL_GALLERY, LVL_CARDS or LVL_SHOP, I skip its objects before the button handling. That needs the game-local header for the lookup and its level ids.

The generators that place these buttons should stop doing it, since the buttons are now known to be inert. In the level-up writer I drop the to-camp button (FE_START to 1/143) and the break button (SECRET to 1/132), along with their button textures and the art they need. In the story-scene writer I drop the map table's place list and its two buttons, and stop adding their captions to the button sheet. Scene 62 is then just a timed scene leading back to camp, so its title becomes "Back to camp" instead of "The map". Nothing else should depend on those element slots, but that still needs a look.

Once the search is honest, the orphaned scenes need entries in NOT_REACHED, each with its reason. The harbour chain starts at 1/63, and 1/61 and 1/60 come after it; 1/63 is timed on to 1/61, so the chain is listed in order. The fortress title card 1/75 has no way in, because the trench's gun leads to 1/111. The break 1/132 and the return-to-camp scene 1/143 have no way in either. I replace the short comment above the list to explain why no object kind, exit, talk or story scene reaches them.

The risk with a stricter search is that it also rejects buttons that do work. So I want a test that drives the real main loop instead of trusting the search's model. TheFrontScreensButtonsLeadIntoTheStory loads 0/20, checks that game_mode is front, and finds the FE_START or SECRET element whose target, after Advance_Slide, matches the case. It sets the fade to 1.0 with the pointer parked off screen, so the fade loop runs no ticks, and asserts that no next_scene was requested before the click. Then it puts the pointer at the centre of the element's box, ticks once, sets mouseleft and ticks again. The requested episode and scene, advanced the same way, must name the expected target.

The cases are 0/20 to 4/1, which exercises the episode-4 page stepping, and 0/20 to 1/39. Each case resets game state first, and the test resets it again at the end so later tests start clean. The fade loop is bounded at 150 ticks of 20 ms each, so a fade that never settles cannot hang the run.